The checker treats every visible text-showing operation as using both the current fill colour and the current stroke colour, whatever the text rendering mode. Plain filled text is therefore also charged with the initial DeviceGray stroke colour that the content never chose, which can raise colour-space findings for a document that is fine. Separately, switching back to a device colour after a pattern was selected leaves the old pattern attached to the state. Text should be charged only with the colours it really paints, or that the content itself has set, and device colour operators should clear any pattern.

Today `Walker::ShowText` handles Type3 fonts, returns early when the text is invisible, and otherwise always calls both `PaintFill` and `PaintStroke`. The graphics state starts with `/DeviceGray` for both `fillSpace` and `strokeSpace`. So a page that only fills text, for example with `rg`, is still reported as stroking with DeviceGray, a colour space nobody asked for. In `Operator`, the `g`/`rg`/`k` branch and its stroke twins only swap the colour-space name. They leave `fillPattern` or `strokePattern` in place, so an earlier `scn /P` pattern survives an `rg` and is probably still painted later.

The text rendering mode decides which colours a glyph uses. Fill is used in modes 0, 2, 4 and 6, and stroke in 1, 2, 5 and 6. I could simply gate the two paint calls on the mode, but that feels too strict. A checker that sees a colour the content explicitly set and then quietly ignores it because of the current mode risks missing a real problem. I would rather keep that conservative stance. So I add `fillSet` and `strokeSet` flags to the graphics state, and any colour a content operator has set still counts as used by visible text. Only the untouched initial DeviceGray gets skipped when the mode does not paint with it. The flags have to live in the graphics state so they follow it through save and restore, as the colour spaces do.

The flags must be set everywhere a colour is chosen: `cs`/`CS` and the device operators `g`, `rg`, `k` and `G`, `RG`, `K`. I split the device operators into a fill group and a stroke group, because each group must also clear its own pattern and set its own flag, and one shared ternary assignment can't do that cleanly. I still need to check whether `sc`/`scn` and the ExtGState path ought to mark a colour as set too. An `scn` with a pattern name probably goes through `cs` first in valid content, but I should confirm that. Mode 7, clip only, paints nothing itself. With this change it paints only a colour that was explicitly set, unless the earlier invisible check already returns for it, which I should look at.

Tests should cover four cases. Filled text in mode 0 with no stroke operator must not report DeviceGray for stroking. Mode 1 text must report the stroke colour but not the initial fill. Text after an explicit `RG` must report the stroke colour even in mode 0. And `scn` with a pattern followed by `rg` must no longer visit the pattern when text is shown.